The shared input-case table covers access keys, typing and clicks, but not the window system's own keys. With the mode list focused, Alt+F4 and Alt+Space could be taken by the list as its own input, for example a typed space or a key it ignores, instead of closing the window or opening the system menu. I want cases that prove Alt+F4 closes the window as its close box would, whatever control has the focus. Alt+Space should open the system menu without touching the controls, and the form's access keys should still work afterwards. Each toolkit's test driver must be able to report both outcomes.

The Win32 test driver sends real input with SendInput and then pumps messages. It has no way to tell whether the window closed at the user's request, or whether a system menu appeared. The shared `ViewDriver` interface is getting two new queries for these, `ClosedByUser` and `SystemMenuShown`. `RunInputCase` will compare them against new `closed` and `systemMenu` fields in each step's `Then`. The system menu check runs on every step, so each `Do` has to reset the flag.

Closing is the easy part. `FormWindow` exposes a `closedByUser` callback. I set it in the constructor to a lambda that records the close in a member, much as the Qt driver connects to its signal. The system menu is harder. On Win32, Alt+Space enters a modal menu loop inside the handling of the key itself, so `SendKey` followed by `Pump` would hang until the menu closes. Checking for the menu after the key has been sent, as the Qt driver does with `activePopupWidget` after `processEvents`, cannot work here.

So I arm a thread timer before sending any key that has Alt in its shift state. A thread timer has no window, and it still fires from within the menu's own loop. Every 30 ms its callback enumerates this thread's windows and looks for a visible one of class "#32768". When it finds one, it records the sighting and calls `EndMenu`, so `Do` returns normally. I kill the timer after `Pump`. The callback can capture nothing, so its target pointer and the timer id live in function statics. Passing null disarms the timer. I arm it only for keys with Alt, which keeps ordinary steps free of a stray timer. Any "#32768" popup of the thread counts as a sighting, which is probably close enough for these cases.

The cases should pin down several things. Alt+F4 from the list closes the window and makes the form not visible, with no `lstModes.Click`. Alt+Space brings up the menu and leaves focus and selection unchanged, both from the list and from a check box, with no click handler run. Alt+B still moves focus to `lstBlitters` afterwards. The Qt side also needs a mapping for F4.